Whether a paginated read of a campaign's messages finished is found by asking a process-wide flag after the call. Any other read in between can overwrite that answer. Each read should carry its own completeness, so that reconciling a campaign's expansion never takes a partial list for the whole.

In reconcile_expansion, the loop of at most two rounds calls backend::get_messages_by_campania. Afterwards it asks backend::last_read_was_complete() whether that read reached its last page. The answer lives in a single global that every paginated_read resets and sets, so it belongs to whichever read ran last, not to this one. The header is changing anyway: the readers now return a ListRead with records and complete, and last_read_was_complete is going away. So here I take the result as a whole, bind listed to read.records, and test read.complete. The rest of the loop keeps working on listed as before. I also write usable_id as backend::usable_id, since that is probably where it lives after the surrounding rework. I should confirm that.

The early return with Reconciled::Unfinished on an incomplete read stays as it is. What changes is only whose completeness is tested. A test should feed a read that gives up part-way, for example on a refused page, and check that reconciliation returns Unfinished, acting on nothing it read. A complete read that is empty should still count as "none exist". Other callers of the old flag, such as deliver_campaign, get the same treatment.